Tests that check paths printed by the program hard-code forward slashes. On a platform whose native separator is different, those expectations fail, because the program joins folders and file names with the native separator. The tests should expect whatever separator the platform actually uses.

This test helper header builds every path with literal "/". mapPath joins kSource, "/maps/" and the map name. The database job test also expects the literal message "table file db/CLAIMS.dbf does not exist". The program probably builds these paths by joining a folder and a name with the platform's native separator. On a platform where that separator is not "/", any comparison against program output fails even though the program behaves correctly.

I am not changing mapPath. Tests use it to open files, and forward slashes still work for that. For comparisons against output, I am adding a separate shippedMapPath that joins kSource + "/maps" with os::kNativeSeparator before the name. That way only the final join, the one the program makes, follows the platform. For the same reason the expected DBF error message is built from os::kNativeSeparator instead of a fixed "db/CLAIMS.dbf". This header needs util/os.h. I still need to check which other tests compare printed map paths and switch them to the new helper. On platforms that use "/", the tests should behave exactly as before.